Today every virtual camera has to exist before the process's first libusb_init. A camera created later, or one unplugged and replugged, is not reliably seen by a libusb context that is already running. That makes hotplug and multi-camera scenarios impossible to test. Cameras added, removed or replugged after init should show up in a live context's device list, and the header comments should describe this.

The header comment on Camera::create says that the umockdev test bed is created with the first camera of the process. It and the file comment also say that all cameras must be created before the first libusb_init, because libusb scans the buses at init. Only the first requirement is truly forced, since the test bed has to exist before libusb starts its Linux back end. Once libusb is running, it should learn about devices added later, and about unplug and replug, from uevents the way it would on a real system. I don't want to tear down and reinitialize contexts for this. Making later cameras emit the right uevents probably needs work in the implementation; I still need to check how create, unplug and replug announce the device.

The documentation should keep the constraint on the first camera and relax it for the rest. A test should pin this down. It creates one camera, then opens a Host, which holds a live context, and sees exactly one matching vendor/product. Then it creates a second camera on bus 2 port 3 and waits for the count to reach two. After unplug the count should go back to one, and after replug back to two. Finally it opens the device at 2,3. Waits are needed because uevent delivery is asynchronous.